Quadratic models without integers still go through CLP's quadratic primal simplex. It can end a run without its multipliers proving the point optimal, and we may still report that point as OPTIMAL. Results are wanted that can be trusted. A point reported OPTIMAL, under any Method, must come with duals and reduced costs that prove it. A run stopped early must not claim optimality. Infeasible and unbounded QPs must be recognised even when the simplex would miss them. The convexity check should accept Hessians that are semidefinite up to rounding, and it must scale to large sparse Hessians.

Today a model with a quadratic objective goes to CLP. Method -1 picks the primal simplex for a QP. Methods 1 and 2 also fall back to the primal simplex, because CLP's dual ignores the quadratic term and its barrier aborts on it. That leaves one CLP path for every QP. When that path stops in a state its own multipliers do not support, nothing between CLP and the status we report catches it. The plan is to make the library's own interior point method the QP solver, with Ipopt as a fallback. The LP file then drops its QP branches, and `choose_algorithm` only takes the parameters.

The property I care about is self-certification: whatever reaches OPTIMAL carries a DualSoln and RC that prove it. I want a test built on a concrete QP that the quadratic primal leaves unconfirmed. It has four free-below columns, a rank-one Hessian coupling x0, x2 and x3, and two equality rows. The test runs it under Method -1 and Method 0. It does not compare X against a known optimum. It checks the KKT conditions directly. Row activity must match the right-hand sides to 1e-7. Each RC must equal c + Px − Aᵀy to 1e-6. With no lower bounds, an RC may only be at most 1e-6. A clearly negative RC must sit at the column's upper bound, and no column may exceed its bound. A check this way survives any change in which solver produced the point, and it catches a wrong sign convention on DualSoln as well.

Stopped runs are the second edge. The interior point method can be cut off by an iteration limit, probably a parameter such as IPM/MaxIterations. Its iterate is then usually not optimal and may not even be feasible. For limits 0 through 3 on the small convex QP, the test accepts three outcomes. OPTIMAL is allowed only with objective −0.8125 at (0.25, 1.25), since a polish on the active set can legitimately finish early. SUB_OPTIMAL is allowed only with a point that keeps x0 + x1 ≥ 1.5. Anything else must be UNKNOWN. Alongside this, a MaxTime of 0 or 1e-9 must end every kind of run, including Method 0 on a QP, as UNKNOWN with no solution and no solver assertion.

Infeasibility and unboundedness must come from the method's certificates, not only from phase-one simplex logic. One test has rows that contradict each other only in combination: the pairwise sums force a total of at least 3 against an upper bound of 2.9. It should be INFEASIBLE with no solution. The other has a ray along x0 − x1 that neither the row nor the Hessian sees. It should be UNBOUNDED with a primal ray.

The convexity test needs care. A strict eigenvalue sign check rejects data rounded to six digits. A dense eigen-decomposition is hopeless at scale. I intend a sparse factorisation with a tolerance. Stored as 1, 0.333334 and 0.111111, (x + y/3)² has an eigenvalue near −5e-7 and must be accepted, with objective −7/9. With 0.35 the eigenvalue is near −0.01, and the model must fail with VLM_ERROR_ABORT_SOLVER_NOT_AVAILABLE.

The scale test uses a 20,000-column path Hessian of second differences, which is singular and semidefinite. It must solve to −1. Flipping one diagonal entry makes it indefinite, and it must then be rejected. This pins down that the check is sparse and that its tolerance is not loose enough to let a real negative curvature through. The header's threading notes also change: QP solves now run concurrently, and only the Ipopt fallback takes turns.